A read-ahead reader currently opens its own database connection lazily, inside its worker thread, when the first request arrives. With several readers working side by side, as price and item reading will want, MySQL connections can be created and torn down from several threads at once. The MySQL driver keeps its connection count in a plain, unsynchronised variable, so this can corrupt it. Each reader should make its connection when it is constructed and release it when it is destroyed, never concurrently with other threads' drivers. Readers must keep working as before.

Today `work()` holds the connection in a `std::optional<QSqlDatabase>`. It clones `m_source` under `m_name` and opens it only after the first request has been taken. At the end it closes the connection, resets it and removes it, but only if it was ever made. So the driver's creation happens at an unpredictable moment on the worker thread, racing with whatever the owning thread and the other readers are doing. Its destruction already happens while the destructor waits, presumably on the join. The MySQL driver counts its connections in a plain variable, and that makes creation the unsafe part.

I want the clone to happen right at the start of the thread while the constructor blocks. I'll add an `m_made` flag, set it under `m_mutex` after `cloneDatabase`, and notify `m_idle`. The constructor waits on `m_idle` for it. The clone stays on the worker thread, as the drivers require, while the constructing thread is held still. Cloning on the constructing thread instead would break that rule. The `open()` can follow right after the notify, outside the constructor's wait, because only the driver's making and ending touch the count. I'll start `m_busy` as true so that anything waiting for idleness also waits until the open has finished and the thread first waits for a request. I still need to check that the loop clears `m_busy` on its first wait. A failed open still just makes every request read nothing.

With an eager connection, `database` can be a plain `QSqlDatabase`. Teardown becomes unconditional: close it, assign an empty `QSqlDatabase` to drop the reference, then call `removeDatabase`. The header comment must say the reader connects at once. A test should construct several readers together against a MySQL source, including some that are destroyed without any request, and check that construction returns when the open fails. It should also confirm that `statementsRun` still counts correctly.